The JANI reader accepts models that reuse a name: a constant declared twice, a global variable named like a constant, an automaton-local variable named like a global, two locations with the same name, or two automata with the same name. A later declaration replaces or hides an earlier one, so the model is generated with the wrong value and no error appears. Such models should be rejected with the file name and the JSON path of the offending name. Malformed JSON should also report the line and column where parsing failed, not just "not valid JSON".

Today `JaniImporter::Run` parses with exceptions turned off and, when the result is discarded, reports only "$: not valid JSON", which gives the user nowhere to look. `ReadConstants` writes `constants_[*name]` and appends to `result_.constants` without checking, so a second "N" replaces the first in the map while both stay in the list. The globals loop assigns `globals_[variable->name]` the same way, so a variable can take a constant's name or replace an earlier variable. Nothing checks automaton names either. None of this is malformed JSON; it is a second meaning given to one name, and it quietly changes the generated model.

For the parse error I want the library's exception, because its `byte` field gives the position. It counts from 1 and starts after any byte order mark, so I add the mark's offset back and count newlines up to that byte to get a line and a column. The BOM needs care: the test starts with one and puts the error on line 2, so the expected column there is 15. For names, I treat constants and globals as one namespace and reject a variable that collides with either. I check automaton names up front in `ReadInstances`, before instances are built. The local-variable check against globals and the duplicate-location check still have to be written in the instance and location reading code.

The tests in `MalformedInputNamesTheFileAndTheJsonPath` should pin each exact message and path: `$.constants[1].name`, `$.variables[0].name`, `$.automata[0].variables[0].name`, `$.automata[0].locations[1].name` and `$.automata[1].name`, plus the line-and-column parse message.